Opening a sprite today requires the caller to say up front whether the bytes are an SPR or a 16-bit sprite, as a plain true/false. There is no way to open bytes that come without a name, such as a drop or a stream, and let the library judge the kind from the bytes themselves. Sprite opening should accept "the name says SPR", "the name says 16-bit", or "no name at all", and callers that do know the kind should see the same results as before.

At present `Sprite::Open` takes a `bool spr`, and `ReadDirectory` uses it to pick `kSprHeaderSize` or `kSprite16HeaderSize` before handing the header to `ProbeSprite`. A bool cannot express "unknown", so I am making `Open` take a `NameSays` value. With a name, the header alone is judged, as before. With `kNothing`, up to `kJudgeBytes` are read so that frame 1's entry can help sniff the kind. `Open` also gains a `Verdict` overload that carries a status. The `std::string* problem` overload stays as a thin wrapper, so these tests keep reading the reason text unchanged.

This test file, and the other callers, pass a `bool` or a `SpriteKind`. Those no longer fit the new parameter, so every call site maps `kSpr` to `NameSays::kSpr` and everything else to `NameSays::kSprite16`. I am keeping the helpers' own `SpriteKind` and `bool` parameters and converting only at the call. Rewriting the fixtures would spread the churn without testing anything new. I am not keeping a `bool` overload: it would let new code keep skipping the nameless path, and it would make the meaning of `false` unclear. With a named kind the judged length matches the old header sizes. So the existing checks should pin down that named opening behaves as before: the 65535-frame count read only from the file, and the failure reasons for non-sprite bytes. The sniffing path for nameless bytes needs tests of its own.